The work the plot command does once its arguments pass is locked inside that command's source file: it reads the data, traces both methods, builds the SVG and the optional CSV, and writes each to its file or to standard output. Nothing else in the program can produce the same picture without copying that code. The same routine should be callable from elsewhere, with the caller's program name on its diagnostics. The plot command must behave exactly as it does today: same outputs, same one-line messages, same exit status and the same handling of "-".

Today `draw_picture` lives in the anonymous namespace of the plot command file. It opens the data file, or uses `env.console_in` when the name is "-". It copies `env.sweeps`, overriding `max_threads` when the settings carry one, and calls `trace_convergence`. It reports the unread warning and the screening notes, then renders `convergence_svg` and, only when a CSV name is set, `convergence_csv`. A `RunStop` becomes its message plus its reason when that is non-empty, and `std::bad_alloc` becomes "Cannot allocate memory.". Both return `ExitStatus::failed`. The `deliver` lambda then writes the picture and then the CSV, each to standard output for "-" or to a `FileSink` that is committed only when the whole text is written. Every diagnostic line is prefixed with `kProgramName`, a constant of this file.

That constant and the anonymous namespace are why the code cannot be reused. I will take the routine out to a shared place with an external name, and pass the program name in as a parameter instead of reading `kProgramName`. The settings and `RunEnvironment` stay as they are. `run_plot_command` keeps its flow: parse, check `plot_overwrite_refusal`, and then hand over to the shared routine with its own `kProgramName`. When the refusal is non-empty it still falls through to `answer_command_line`. Making `draw_picture` a public function in this file is not enough. The drawing code belongs with the plotting pieces it ties together, not behind the command-line parser.

Moving it raises a dependency problem. `write_text` is declared in the command-line helper header and defined next to `answer_command_line`. If the drawing code keeps using it from there, the plotting side has to depend on the CLI layer. `write_text` is only a thin wrapper over `ByteSink::write`, so I will make it an inline function right after `ByteSink` in the sink header and drop it from the command-line helpers. Every current caller of `write_text` then needs that sink header reachable, which is probably already true through the helper header, but I still need to check each one. Once the routine has moved, this file no longer needs `<new>`, `plot/convergence_svg.hpp` or `plot/convergence_trace.hpp`, and those includes go.

The behaviour must survive the move unchanged. The data name "standard input" must still be used when the data comes from "-". The CSV must be neither built nor written when no CSV name is given. The picture must be delivered before the CSV, and a failed picture must stop before the CSV is touched. A file that cannot be written whole must keep its earlier content because the sink is not committed. `max_threads` must override only when it is set.

Tests should pin down the plot command's output byte for byte on a normal run to files and to "-". They should check the diagnostics for each failure: unopenable data, unopenable or unwritable output, a `RunStop` with and without a reason, and an allocation failure. Each of those lines should start with the program name followed by ": ". A test that calls the shared routine directly with a different program name should show that name in its messages.